ClassRaster, and the ZoneMap and ClutterMap built on it, say nothing about thread use. A caller cannot tell whether one opened raster may serve several threads. The header should state the rule. PointText's comment is also mixed into the class's description and should be kept apart.

In the header, the comment for the free function PointText sits inside the block that describes ClassRaster, between the raster description and the class itself. Someone reading the class comment gets a stray line about message formatting. The description also never says whether a ClassRaster can be shared. It holds a GDAL dataset and a coordinate transformation. As far as I know, neither should be used from two threads at once, so the class serves one thread at a time. A caller that wants parallel profiles has to open one raster per thread.

I'll move PointText and its comment above the class comment and end the class description with the threading rule. I'm documenting this rather than adding a lock, because a lock would serialise every thread on the block cache, while opening one raster per thread is cheap. ZoneMap and ClutterMap wrap a ClassRaster, so their comments should carry the same rule by pointing to ClassRaster. The threading rule is documentation only, so there is nothing to test for it.